When samples are written out to an integer WAV format, values beyond full scale are clamped to the nearest end, and nothing reports it. Callers cannot tell how many samples per channel were clipped or where they fell, so the overview cannot mark clipped regions and users cannot see that their output was distorted. Writing should report, for each channel, how many samples were clamped and the frames of the first and last. Float formats hold every value and should report none.

Today ClipToInt truncates toward zero, clamps to -limit .. limit - 1 and maps NaN to 0, but it says nothing about whether it clamped. EncodeInt discards that fact, EncodeSample returns nothing, and SamplesToBytes and ChannelSamplesToBytes are void. So every caller is blind to clipping. I'll add a ClipToInt overload that sets a bool when the truncated value lay outside the range. The encoders will return that bool, with the float and double encoders always returning false. The writers will then collect a per-channel count holding the sample total and the first and last frame, relative to the converted block. Callers like the overview builder can then add these counts together and shade the columns from the first clipped frame to the last.

The boundaries need care. Because truncation happens first, 32767.9 and -32768.9 are not clipped, while 32768.0 and -32769.0 are. So the top value itself counts as clipped. A sample of exactly 1.0 scales to full scale and clips, while -1.0 does not. Infinities are clipped. NaN becomes 0 and is not called clipped. In SamplesToBytes the trailing partial frame goes through a scratch buffer. I'll fold the two paths into one, choosing only the destination pointer, so the count cannot miss that last frame.

The tests should fix these cases. ClipToInt needs both sides of each bound, plus the infinities and NaN. SamplesToBytes needs a stereo 16-bit layout, probably {4, 2, 1}, with a len that ends in a partial frame. For that case I expect three left clips at frames 1 through 5 and one right clip at frame 0. The same samples in the float layout should give an empty pair. ChannelSamplesToBytes on one channel of a wider layout should report its own count and last frame.